Worker routines are handed the full services interface, so code running off the UI thread can call anything, including starting further workers from a worker. Workers should only get the operations that are meant to be callable from any thread, and the test fake should enforce the same rule.

The fake currently declares StartWorker as taking a std::function<void(Services&, int)>. It also keeps deferred routines in m_deferred as pairs of that same function type and an int. The real worker side already marshals list calls back to the UI thread, and it also lets a worker start another worker. Its StartWorker override simply forwards to Start using m_self. I am narrowing the routine's parameter to AnyThreadServices. That takes StartWorker off the worker side entirely, so m_self and the line that sets it in QtServices can go too.

The fake's override has to match the new Services signature or it will not compile. m_deferred has to change with it, because the deferred routines are later called with the fake itself. That should still work, assuming Services is, or derives from, AnyThreadServices; I still need to check this. The Qt tests need their worker lambdas retyped, and the WorkerSide() reference as well. The after-shutdown test should drop its nested StartWorker check and now expect 9 failures instead of 10.